When the call-to-prayer section (the azan screen) is open and a place has been set, the user has no short key from that screen to open the prayer times window. Only the program-wide F7 does it. Pressing P on the azan screen should open the prayer times window once a place is set. Without a place, P should do what it does today on that screen. On every other screen P must stay that screen's own key, and F7 must keep working everywhere. The key help should list P for the azan screen.

The desktop layer's key handling asks programAction for the action tied to a key combination. That lookup walks the key table and looks only at the keys, so every action it returns applies on every screen. A row for P could not be limited to the azan screen, and P would be taken from every other screen. Also, the PrayerTimes case calls openPrayerTimes and always reports the key as handled. That would swallow P even when no place is set and no window opens.

My plan is to give programAction the current screen, which the handler gets from platform::topForm(). A row counts when its screens list is empty or the screen inherits one of the listed class names. Then I add a table row for P under Tfrm_azan with the PrayerTimes action and a description in both languages, so the key help shows it too. In the handler I return whether openPrayerTimes produced a window, and if it did not, the key passes on to the screen. I considered special-casing P inside the azan form itself, but then the shortcut would not appear in the key table and the help. Any other callers of programAction need a look, because they now have to pass a screen. A null screen should only match rows that apply everywhere.

In the test, P can go to the focused widget when it belongs to the hub, so it follows the real focus path. The test should check four things: P on the azan screen with no place opens nothing; after storing Cairo with the Egyptian method, P opens the window; after leaving the section, programAction gives None for P on the new top form but PrayerTimes for F7; and no errors are logged.